Every fuzzer run that sets up a scenario makes a fresh scratch folder holding a scenario file, and nothing ever deletes either one. These pile up in the temp area across runs. The folder and its file should be cleaned up when the process exits.

Right now scratchScenarioPath copies the pattern into a std::string and hands it to mkdtemp. It returns the new directory joined with "/sinario.txt", and nothing keeps track of it afterwards. Because the path lives only in that local string and in whatever the caller holds, there is nothing left at exit to clean up. I want to register a cleanup with std::atexit. An atexit handler cannot take captures, so the directory name has to live in storage with static duration. I'll make it a fixed char buffer of 64 bytes, fill it with snprintf from the pattern, and have a captureless lambda read that buffer.

The handler removes sinario.txt first and then calls rmdir on the folder. rmdir comes from unistd.h, so that header needs including. rmdir only succeeds on an empty directory, so this plan assumes the scenario writes nothing else in there.

The static buffer brings edge cases. If the function is called more than once, each call overwrites the buffer and registers another handler, so only the last folder gets cleaned. That probably needs checking against how callers use it. A pattern longer than the buffer gets truncated and will probably break mkdtemp's trailing-X requirement.

A test should run the process, note the returned path, and confirm that both the file and the folder are gone after a normal exit.